The screen lint today reports only each window's merged text: one string and one bounding box. It forgets which print said what, where each one sat, and which colour the code asked for. Because of that, the picture checks cannot confirm that a text the code tints actually shows its hue on screen. They also cannot confirm that the white words on a partly tinted line come out light. We want each window's text to keep its individual prints so these colour checks become possible.

Right now CollectTexts loops over the window's prints. For each one it places the text with fonts.PlaceText, measures its extent and height, and widens a single box with start and start plus extent/height. It joins the wide strings with spaces. At the end it pushes one Text made of a name and a box into texts_. Each print's own rectangle is worked out and then thrown away, and print.colour is never read. A hue check has nothing per print to work with. It needs each print's rectangle to find which changed pixels belong to it. It needs the requested colour to compare against. It needs the prints of a window side by side to tell which ones share a line.

So I'll build the print's rectangle once as a Rect named printed, widen the box from it, and keep a Print made of the narrowed text, printed and print.colour in a local vector. I'll move that vector into texts_ with the existing name and box. The combined box and name stay as they were, so the existing contrast and red checks are not affected. I'm keeping the colour as the raw Vantor::Color rather than clamping it here. Clamping to screen channels belongs with the picture check, since it is the check that reads pixels. Prints skipped earlier in the loop are left out of both the box and the list. A test should pin down that a window with two differently coloured prints yields two Print entries with the right rectangles and colours, and a box that still encloses both.